When the mailbox folder's file system fails a write, for example with EIO, the filter application keeps running even though it can no longer answer the host. The host is left waiting on requests that will never be answered, and it gets no explanation. The filter application should end promptly, even while a render job is still painting. Its exit status should carry the cause so the host can tell the user why the link ended.

Today stopServing() decides whether the process is still answerable only from hostAlive(). It shuts the broker down, then waits for the render jobs, and server_main goes on to vrpc_done_gui() and a normal finish. A link that ended because the folder failed, either on a reply write or on a mailbox header store, is treated like an idle stop. The process can wait on jobs that cannot answer, and the normal exit path gives it no way to report why. The send side now notes a cause through note_link_end(), and I also take broker->header_error() after shutdown and map it with exitStatusForHeader(). That way a header failure found only at shutdown also becomes a cause.

Once a cause is noted, answerable must be false, so the jobs are not waited for. Then server_main should leave through _exit(status), after logging, closing the log file and flushing stdio. I choose _exit over returning because destructors may touch the failed folder, and a sanitizer report could change or delay the status. Because the first noted cause is kept, a later header error does not overwrite a reply error. The test should check the exit code (kExitReplyUnwritten plus EIO), that the exit comes within a few seconds while a large frame is still rendering, that the host reads the reason text, and that both pending requests are released without a reply.